Prices are shown as "1234.50" while every other amount in the program reads "1,234.50", so the same value looks different from screen to screen. Numeric cells and boxes also refuse what people naturally type. A grouped figure like "1,250.50" is rejected, and so is a third decimal. The program should read any plain decimal a user types, with or without "," grouping thousands, and round it to the field's format. Misplaced separators such as "1,23" must still count as no number.

Today kPrecio is declared without grouping because its text was meant to double as what the user types. Formatos::numero and leer with kPrecio accept only ungrouped digits. The editor's validator, built from patronEdicion, lets through only prefixes of such a plain text, with the format's number of decimals at most. So typing "-2,500.755" into an amount cell drops the comma and the third decimal and stores -2,500.75. And leer("1,250.50", kPrecio) fails. The root cause is that display text and input text were tied together. I want to untie them. Input becomes anything numero reads, and display stays whatever texto produces for the format.

So kPrecio turns on grouping, and numero accepts an optional sign, an integer part that is either plain or grouped by "," in exact threes, and an optional "." with any number of digits. It still rejects exponents, inf, nan, hex, lone signs or points, "1,23", "12,34.5", ",5", non-ASCII digits and overflow. I will write this parser by hand rather than lean on a locale-aware conversion, because the result must not depend on the machine's language. The validator pattern follows the same rule, limited to what the format can hold, so any prefix of such a text is accepted. The stored value is rounded half away from zero to the format's decimals, through a redondear that matches how texto rounds: 2.675 gives 2.68 and -0.125 gives -0.13. The editor still offers "1234.50" with no separators when it opens.

Tests should pin the grouped price output and the now-accepted "1,250.50". In the grid, "-2,500.755" should round to "-2,500.76", and both "abc" and "1,23" should leave the cell untouched. The edit-count expectation rises by one for the extra keystroke sequence. Other suites that display prices, such as totals, court values and product prices, probably need their expected strings updated to the grouped form.